A grid that browses a large result in a bounded window keeps a snapshot transaction open for as long as it stays open, sometimes hours, and that holds back garbage collection on the server. Older call data can also hold two calls with the same identifier, so an editor's save or a delete can reach more rows than the one on screen. A new row that nobody typed into is saved anyway when the cursor moves off it. Rows need to be identified by their record handle, kept out of sight in the grid, and blank new rows should be dropped.

Today a windowed dataset (`window_rows > 0` and not unidirectional) starts its own `Transaction::Kind::Snapshot` in `Open`. Dropped rows are read again through `ReadAgain`, which reopens the select with an offset, or continues the `again` cursor, so the snapshot is what makes the rows read again match the rows read the first time. On the editing side, `CheckBrowseMode` posts any pending insert or edit before the cursor moves. `RunChange` executes the change statement and discards anything it returns. With no row identity beyond the table's own columns, duplicate identifiers in old data make updates and deletes ambiguous.

I want an optional row key for windowed datasets: a text column of the select carrying `RDB$DB_KEY`, plus a table select with the same columns and no condition. With a key set, `Open` starts a read-committed transaction instead of a snapshot. Each streamed row's key goes into one `keys` string at a fixed width, from `Field::Size`, padded with `'\0'`. One flat string costs about the key's width per row and no per-row allocation, where a vector of strings would cost more. `PushRow` keeps the key next to `MarkSeek`. `ReadAgain` hands off to a key-based read that appends "WHERE RDB$DB_KEY IN (?, ...)" to the table select with a fixed batch of 64 placeholders. Because the statement is prepared once and kept in `key_read`, a short final batch is filled by repeating the last key. Fetched rows go into a map by key, and the results are put back in stream order. If a key is not found, the row was deleted since, so I emit empty table cells and empty calculated cells and skip `CalcRow`. Rows read again then show their values as they are now, and that trade-off is what frees the server.

`Open` has to check that the key field exists, is not calculated and has a positive size, and throw otherwise. `key_read` must be reset wherever `again` is: when the database is destroyed, when the cursor closes at the end, in `ClearRows` (which also clears `keys`) and in `Close`.

For the record handle to be known after an insert, `RunChange` should read back the columns of a RETURNING clause and write each into the same-named non-calculated field of the row. That means `new_row` becomes non-const, which in turn makes `Delete`'s local copy non-const. `Statement::Execute` probably needs an output parameter for this, which I still need to check. Grids should not show the key column, so a hidden-field list, upper-cased like the defaults, is applied to fields at once and again on every `Open`.

For blank new rows I track a `modified` flag. `SetField` sets it. `BeginInsert` clears it after defaults and `OnNewRecord` have run, so those do not count as input. `Edit`, `Post` and `Cancel` clear it too. `CheckBrowseMode` then posts only modified rows and cancels the rest. When it cancels an insert, it returns the dropped position, and `MoveTo` decrements its target if the dropped row was before it, because `Cancel` erases that row and shifts the later ones up. A public `Modified()` reports the flag, but only while editing.

Tests should pin down that rows sharing an identifier are saved and deleted one at a time through the record handle. They should also cover that a keyed window reads dropped rows with their current values and shows a deleted row as empty. Moving off an untouched new row should drop it and land on the intended row, while a touched one is posted. An insert with RETURNING should store the handle in the row.